When mu is tiny beside a state's speed and distance, two-body propagation can fail with overflow. In that case gravity barely bends the path, so the true answer is just the straight line R0 + V0·dt with an unchanged velocity. The universal-variable solve overflows even though the result fits easily in doubles. The propagations, both single and batched, should return that near-straight state instead of an error. The Lagrangian state transition matrix should still refuse such arcs.

Today the propagation paths return whatever the solve gives. The paths are propagate_universal, the batch store, two_body_final_state_to and the in-place batch. When the universal anomaly and its powers leave the range of doubles, the call fails, even if gravity's effect is far below a rounding. I want a check in this detail file that accepts a failed case only when the straight-line answer is provably correct. Simply rescaling units is not enough, because the anomaly's span itself exceeds doubles.

The bound uses the periapsis, rp = h²/(mu + hypot(mu, h·v_inf)). Writing it this way avoids computing e directly, which would cancel badly. The pull is at most mu/rp², so over |dt| the velocity moves by at most pull·|dt| and the position by at most half of that times |dt|. I accept the straight line only when these moves are within 2^-60 of v and of rp.

The check returns nothing in any of these cases:
- the inputs fail validate_propagation_inputs
- the flight is not hyperbolic (excess_squared ≤ 0, which also catches NaN)
- rp is zero, as on a radial flight
- pull is not finite
- the output has non-finite components

Callers use it only after the solve has failed, so successful results stay as they are. The matrix is different: its velocity-by-position block is of the order of the vanishing pull, so I refuse it with an overflow rather than fake it. Tests should cover four things. A tiny-mu hyperbolic flight should propagate to R0 + V0·dt. The batch paths should agree with the single call. A bound-exceeding case should still fail. The STM should report overflow.